When a replay steps over a group of entries that its letter-pair index rules out, it still walks that group's entries one at a time. For each one it decodes the length and moves past the name, so a skipped group costs almost as much as a read one. The index should let a replay jump over a ruled-out group in a single step, without touching its names. The results must stay identical to a live walk for any thread count. It should also be possible to run a replay that ignores the index, so tests can compare the two paths directly.

Today `RecordReplay::run` takes the index from `m_record->nameIndex()` and numbers groups over the whole record: entries across all blocks, taken `kNameIndexGroup` at a time. For each group in a segment it checks `bestFrom[minLength]` against the last rank and `NameIndex::mayReach` against the cut-off. When the group can be skipped, it advances `signature` by the gap but still steps the `RecordedEntries::iterator` once per entry. The skip saves the scoring, not the reading.

The cause is that a group has no known extent in bytes. Because groups run across block boundaries, a group's entries need not even be contiguous, since each block's entries sit at their own `entriesAt`. I considered keeping the global numbering and storing an offset per entry, but that costs far more memory than one size per group and still leaves cross-block groups awkward. Instead, each block will start its own groups, and the last group of a block may be short. The builder gets a call at each block start, and `parseOwned` records each group's byte length while it validates the entries it already walks. With at most 4 entries of up to 258 bytes each, a `std::uint16_t` per group is enough. The block also remembers its first group number, and `NameIndex::parse` takes the group count from that walk instead of deriving it from the entry count.

In the replay loop I will count positions within the block rather than globally. `k` is the segment's first entry minus `blockStart[segment.block]`, and the group is `firstGroup + k / kNameIndexGroup`. `groupEnd` is capped by the block's entry count, and `n` is the part of this group that lies inside the segment. A byte jump is only valid when the whole group belongs to the segment, meaning `k` sits on a group boundary and `k + n` reaches `groupEnd`. Threaded runs split blocks into segments, so a segment can begin or end mid-group. In those partial cases I fall back to the iterator, scoring or merely stepping, and resume from `it.data()`. The signature pointer advances by `n` on every path, and when reading, each entry gets `signature + i`.

Other places need a look. Any writer or reader that assumed global grouping must change. Records written before now number their groups differently, and how those are refused or rebuilt needs checking. The damaged-index test must pass a group count (two) instead of eight entries. I will add a flag to `run` that turns the index off, with the caller's helper passing it through.

The tests should pin down that replay with the index and replay without it both equal the live ranks, at 1, 2 and 5 threads. They should use blocks whose entry counts are not multiples of the group size, so that short last groups and segments cut mid-group are exercised. Signatures should be on, so that a misaligned signature pointer would show up.